When a launcher is killed while it writes its settings, it leaves behind a hidden partial copy of lanceva.ini in the settings folder and its record of that partial file in the program folder. The settings saved before stay as they were, but nothing ever removes these leftovers, so they pile up across crashes and kills. The next launcher that starts normally should clear away both the partial file and the record, and leave the saved settings untouched. A test should show that this cleanup happens at start.

Settings are probably written to a temporary file beside lanceva.ini and then put in place, with the partial file noted in a record in the program folder so it can be found later. If the process dies between those steps, the original ini is intact but the temporary file and the record stay forever. Nothing at start looks for them. Cleaning up during the next save is not enough, because a launcher may never save again. Cleaning up at exit does not help either, because a killed launcher never reaches its exit path.

So the cleanup belongs at start, in FrmMain::Form_Load, through a platform helper that removes the leftovers. I put the call after the early branch that ends with terminerProgramme(0) and returns false. A launcher that stops there, probably a second copy, then never deletes files that a running first copy may be writing at that moment. The call still comes before window setup and the registry, so everything after it sees a clean folder.

The edge cases come from the kill itself. Only the partial file and the record may go. The settings file must keep its earlier bytes, and the earlier value must still load. The partial file is hidden and has a random six-character suffix, so any listing has to include hidden files.

The test forks. The child runs under platform::ScopedKillDuringWrite(10), which makes the write die partway. What the argument counts is unclear to me, but the point is a kill in mid-write. The child then calls Settings::save to change the value from "1" to "2". If it is not killed it calls _exit(3), so the WIFSIGNALED check fails rather than passing quietly. The parent waits for the child, then checks that exactly one ".lanceva.ini.??????" file exists, that the record exists, and that the ini bytes are unchanged. It then loads the launcher and requires that no partial files remain, that the record is gone, and that the setting still reads "1". This needs csignal, sys/wait.h and unistd.h.